When a new dense collection is created, search scores in that first session differ slightly from the scores the same queries return after the collection is closed and reopened. Results should be bit-identical across a close and reopen. The engine that creates a collection should behave exactly like any later engine that opens it, so that codes and queries stay consistent between sessions.

On a fresh collection, Engine::open builds the quantizer with ProdQuantizer::for_collection and uses its full-precision float rotation matrix directly. According to the comment I'm adding, quantizer.bin stores the dense rotation as bf16 values, so a later open reads back a rounded matrix. The creating engine therefore rotates vectors and queries with a slightly different matrix than every reopen does. Codes written in the first session and queries issued after reopen disagree, and scores drift.

Rather than widening the on-disk format to full floats, I'll round the in-memory matrix through bf16 right after building it. I'll do it when rotation_matrix is present; when it is absent (probably the srht path), nothing changes. I'll pass f32_to_bf16 then bf16_to_f32 in place over each entry, so the result should be exactly what the reader reconstructs. This keeps the half-size stored copy that queries stream. It needs storage/bf16.h and a non-const local ProdQuantizer that I move into the shared pointer. I should still check that the writer uses the same rounding. The test should create a 96-dimension dense collection, search, close, reopen, and require identical ids and memcmp-equal score bits.